When the disk keeps only the first blocks of a day's receipt file, its end is lost, and a sale can be cut partway through, missing its closing record. On the next start the leftover lines of that sale have no journal that vouches for them, so they cannot be trimmed and the register stays shut. The start should keep those lines in a copy beside the file, cut them off, report the lost sale once, and let selling go on without ever reusing a receipt number.

Today `TrimToWholeSales` asks `mayCut(whole, records)` whether a tail after the last whole sale may go. At start-up the only check is `tailOfOneSale`, which asks whether a journal vouches for the tail as one crashed write. The lines of a sale whose closing record vanished with the file's end are no such write, so the tail is refused, an error box is shown, and the register stays shut. The information that settles it is somewhere else: the day's mark in the settings record counts that sale's number as already given. So `TailCheck` gains a third argument, the number of the file's last closing record before the tail. The start-up check can then ask `tailOfALostSale`, and when that answers 1, keep the tail and allow the cut. `openDaily` takes the new argument and ignores it.

I don't want to drop lines that belong to a real sale without a trace. So I add `KeepDailyTail`. It appends the entry "<offset> <length>\r\n" plus the tail bytes to a "DTmmddyy.cut" file beside the day's file, and syncs both that file and its folder before the cut happens. A kill between keeping and cutting leaves the same tail for the next start. If the copy's last whole entry already equals it, it is not written again. A half-written entry is overwritten and the copy truncated after it. If the copy cannot be made, or the settings record cannot be read, the start refuses as before. The test should cut a closed shop's file inside a sale and check three things: one message, sound sales kept byte for byte, and the tail kept once. It should also check that receipts 9 to 11 follow, across later starts as well.